The details view shows nothing below the summary for bundles and libraries, and a bundle's summary never says which guarded resources, such as camera or location, the app asks for. Show their code contents as a tree and list what a bundle asks for, in the view and in text and JSON output.

Right now `Details::rows` holds only an image's dictionary, and the comment says bundles and libraries get none. `detailsFor` fills only the summary for those kinds, so the tree stays empty. `Summary` can already say what an image reveals, but it has no field for what a bundle asks the user for. I'm adding an optional list, `asksFor`, to `Summary`. It is optional so that "not a bundle" stays distinct from "a bundle that asks for nothing": the JSON writer emits the member only when it is present, so image and library objects keep the members they have today. The view says "nothing the system guards" only when the list is present but empty.

I'm reusing `rows` for the code tree rather than adding a second vector, and marking that case with a `code` flag so the view and the callers can tell the two kinds of rows apart. The view also uses the flag to nest groups by their " · " separators and to show the asks-for line in place of the reveals line. Tests should check that JSON for a library has no asksFor member, that JSON for a bundle with an empty list gives `"asksFor": []`, and that text output leaves out the "Asks for" line when the list is empty.